The stereo encode and decode kernels (AVX2 and AVX-512, 16-, 24- and 32-bit) run well below what they should once a block's output no longer fits in the first-level cache. Such blocks are common: 8192 frames already make 64 KiB of samples. The stores wait on cache misses and the loops stall. The AVX-512 kernels are also slowed because small shuffle and load helpers are not inlined into their loops. I want these kernels to reach close to their in-cache throughput on large blocks, with output that stays exactly the same.

The stereo kernels are plain load, shuffle and store loops. Each AVX2 decode round takes 8 frames and writes 32 bytes to each of d0 and d1. The AVX2 encodes write 64, 48 or 64 bytes of interleaved frames per round for the 16-, 24- and 32-bit widths. The AVX-512 versions handle 16 frames per round. They write 64 bytes per channel when decoding, and 64, 96 or 128 bytes of frames when encoding. None of them does anything about where the output lines are. When the destination is not in L1, a store to a missing line has to wait for it, and the stores after it pile up behind it. So the loop's time goes to store misses, not to the arithmetic.

I plan to prefetch the output ahead of the stores with _mm_prefetch and _MM_HINT_T0, at a fixed distance of 512 bytes, which is a few rounds. The rule is one request per 64 bytes of each output stream, so no line is requested twice within a round, and the count per round follows from the store sizes. In the AVX2 decodes that means every other round, when i % 16 == 0, with one request each for d0 and d1. The AVX2 16- and 32-bit encodes need one request per round. The AVX2 24-bit encode writes 48 bytes per round, so one request per round slightly over-covers, which is harmless. In the AVX-512 kernels the decodes need one request per channel, and the 24- and 32-bit encodes need two, at the output address and 64 bytes past it. I'll keep the helper as a plain inline function with no target attribute, because the prefetch intrinsic is SSE and inlines into every level.

I'm not using non-temporal stores, although they are the other obvious choice for large outputs. The output is probably consumed soon after, so bypassing the cache would hurt the next step. Streaming stores also want alignment that these unaligned Store calls don't guarantee. Relying on the hardware prefetcher alone is what happens today, and it evidently doesn't keep up with the store stream. A software hint costs one instruction per line.

At the end of a buffer the prefetch address runs past the last byte written. A prefetch never faults and changes nothing in memory, so this needs no bounds check. The scalar tail loops after each vector loop stay as they are and get no prefetch. They are short, so it doesn't matter. Alignment also doesn't matter: a request that lands mid-line still pulls that line, and the stride keeps the coverage continuous.

Separately, PCM_AVX512 is currently target("avx512f,avx512bw"). A function inlines only helpers whose target set is included in its own. So helpers marked PCM_AVX2, such as Load128 and the other AVX2 loads used inside the AVX-512 shuffles, probably become real calls inside the loops. I'll add avx2 and fma to the attribute. That matches what the AVX-512 level implies anyway, so it changes no dispatch decision. It's worth checking afterwards that the generated loops contain no calls.

A test should pin down that every kernel's output stays bit-for-bit equal to the scalar path for both byte orders and all three widths. It should use lengths that hit the tail and lengths below one vector round, and buffers that end right at an allocation's edge, so a prefetch past the end is exercised. A benchmark on a block larger than L1, such as 8192 frames, should show the gain, but it's a measurement, not something to assert.